Keyboard users can't reach the country selector in the phone number input by Tab. Tabbing from the field before the phone number skips the country button and lands straight in the digits. The selector should be reachable by Tab on the way to the number, and Escape in the country sheet's search should close the sheet and return focus to the country button. Pressing Return in the previous field should still move into the digits.

PhoneNumberInput currently calls setFocusProxy(field_) in its constructor. Any focus the widget receives goes to the text field. That probably helps the "next" text input action, which can focus the composite and land in the digits. But it also collapses the country button and the field into one tab stop, so Tab from the previous field goes past countryButton_. The fix is to drop the focus proxy and let normal tab order do the work: the button comes first in the row, then field_. I need to check that Return-to-next from the preceding InputField still ends on the digits without the proxy. If it relies on the proxy, it needs to target the inner line edit explicitly.

I'll pin the behaviour down in a test. Add an Email InputField with TextInputAction::next before the phone input. Return from it should focus p.edit(), and Tab from it should focus countryButton(). Return on the button should open the sheet with focus in the CountrySearchKey line edit. Escape there should close the sheet, leaving no routes on the host, and focus should return to the button. Tab from the button should then reach the digits.